The user-facing wording that the cleanup engine, the summary and the window produce is written out by hand in many places, and the tests copy those sentences again. Changing a single message, such as the "Kept:" note, the "Inspecting:" log line, the build-caches stage text or the "nothing cleared" summary line, means finding and editing every copy, and a missed copy only shows up as a confusing failure somewhere else. Each message should be defined once and shared by the product code and its tests, so that rewording it is a one-place edit and the tests follow automatically.

Right now the clean-run tests check the engine's output against sentences typed out in full. The progress test expects the pair "Checking build caches…" at 0.0 and at 0.5. The inspecting lines are checked against "Inspecting: " plus a path. The refused-location and linked-location tests spell out the whole note, with the "Kept: " prefix, the em dash and the skip("…") wrapping around the reason: "Recently changed; kept" in one case and "Root is not a private, regular directory" in the other. The empty-run test looks for "No disposable files could be cleared right now." followed by a newline at the start of the summary. The engine builds those same strings from its own literals in places like note(), log() and SafetyError::skip. So every message exists at least twice, and nothing ties the copies together.

I want the wording in one place, a shared header in core (Texts.h), with names like text::inspectingPrefix, text::keptPrefix, text::buildCachesStage, text::recentlyChanged, text::rootNotPrivate and text::nothingCleared. The engine, the app and the tests all include it. I could have added a few constants to the test fixture only, but that would still leave the engine and the tests with separate copies. Moving the engine onto the same names is the point of doing this. I'm only moving the messages the tests check, or that obviously repeat. "Checking Chrome caches…" stays literal for now. That is fine, because it is still a single string compared as a string.

The "Kept" note is the awkward one. Its format is prefix, path, the em dash separator, and then whatever describe() makes of a skip error. Writing that out in every test is exactly the duplication I want to get rid of. So I'll put a small helper in the test support namespace, t::keptNote(path, reason), which puts the pieces together the way the engine does. This probably lives in the clean fixture and still needs to be added there. It has to match the engine's emDash spacing and the skip("…") quoting exactly. If it drifts, both tests fail together, and that at least points straight at the format.

There is a type detail to watch. If the text constants are plain character arrays, then nothingCleared + "\n" will not compile as string concatenation, so I need to wrap one side in std::string. Prefix plus home.places.home is fine, because the path is already a std::string. Progress entries are pairs of double and std::string, so a constant still converts cleanly inside the brace list.

The tests should keep pinning the same behaviour with the shared names. There should be exactly four progress updates, running 0.0, 0.5, 0.5, 1.0, with the build-caches stage before the Chrome stage. Log entries 0 and 2 should be the inspecting lines for the Xcode cache and the Chrome cache, and entries 1 and 3 should equal the report notes. A refused location should give one kept note with the right reason, and its files should stay on disk. A linked location should leave its target untouched. An empty run should still start its summary with the nothing-cleared line. The scan and app tests need the same treatment so that they also use the shared constants.